The energy-recovery part of the printed sheet chooses its captions from the text catalogue by bare numbers. The title, the heat and cold recovery headings, the sensible/latent column labels, the annual-saving row and the total rows each use a file-local integer constant such as 235 or 241. Other parts of the program hard-code the same numbers again, so nothing ties them together and a mistyped index would go unnoticed. Every catalogue text should be referred to by one shared, meaningful name. The printed sheet must look exactly as it does today in every language.

Right now this file keeps its own block of constexpr ints in an anonymous namespace: RecoveryText 235, TotalText 236, MoistureText 237, DehumidificationText 238, AnnualSavingText 239, HeatRecoveryText 240, ColdRecoveryText 241, SensibleText 242, LatentText 243 and FirstMonthText 212. DrawHeadings passes them to text(), DrawGrid passes AnnualSavingText to PageText, and DrawTotals passes TotalText, MoistureText and DehumidificationText. FirstMonthText is not used in any of the shown code, because the month labels come from MonthName(m + 1).

The trouble is that these names belong to this one file. The form code uses the same catalogue entries through raw literals, for example 235 for the energy page tab and 241 in a window test for the cold-recovery caption. The same index therefore gets a different name, or no name, depending on where you look. The form already pairs pages with a TextId type, so the project has a place to hold catalogue identities. I want named enumerators there that every caller uses, not a second set of private aliases.

So I drop the local block and refer to shared names: TextId::EnergyRecovery, TotalRecovery, MoistureRecovery, Dehumidification, AnnualSaving, HeatRecovery, ColdRecovery, Sensible and Latent. I could have moved the existing ints into a common header. But that keeps them as plain ints, which any arithmetic result or stray literal can replace. Using the identifier type everywhere also lets CoreMessage say TextId::None rather than 0 for "not in the catalogue". FirstMonthText simply goes; month names already come through MonthName.

The essential edge case is value preservation. Each enumerator must carry exactly the number the old constant had, or a caption quietly shifts to a neighbouring catalogue line. Examples are EnergyRecovery = 235, ColdRecovery = 241 and Latent = 243, and that line may even read fine in one language. The conditional in DrawHeadings, latent ? TextId::Latent : TextId::Sensible, needs both arms of the same type, which holds. text() and PageText(language, …) must accept the identifier type. I still need to check their signatures, along with CatalogueText and CatalogueTextIn. The economy test still iterates `const int text : row.label`, so conversion from int probably has to stay possible in some form. One DrawTotal call also grows past the line width and needs rewrapping.

Beyond this file, the other callers need the same treatment so that no literal index survives. These include the form's page titles and unit labels (YearUnit, Celsius, Fahrenheit, CubicMetre and others), the series list and grid sum row, the program caption, and the climate-file messages for invalid format and missing file. Their tests should compare against the named values, and the economy test's textIndex check should read against TextId::None rather than 0.

For tests, the point to pin down is that the output does not change. A check that the energy-page captions still equal CatalogueText of the named ids covers that, such as the existing Label106 comparison with ColdRecovery. So would a compile-time or unit assertion that each new enumerator equals its former number. The climate-file tests expecting InvalidFileFormat and FileNotFound guard the message side. Ideally a rendering of the sheet in a non-English language shows the same headings and total labels as before.